When several writers run concurrently, a batch that opens a transaction and does a read before its write (for example, a select count(*) before an insert inside begin tran ... commit) can exhaust its read-transaction restarts and fail. It fails because another writer holds the lock. Such batches should wait for that writer and succeed, so that no commit is lost under contention.

Today runStatement catches SqlError and, when restartedReadTransaction(e) reports a restart and attempt is below kReadTransactionRestarts, simply continues the loop. For a plain write that is enough, because the retry starts fresh. A transaction that reads first takes a snapshot, then tries to upgrade to write while another writer still holds the lock. It gets refused again immediately. The loop spins through its retries with no gap and then calls failStatement.

I keep the first retry immediate, because a stale snapshot alone is usually fixed by restarting. When attempt > 0, the retry is a repeat refusal after a fresh start, so before it I wait on writeReleases() through waitForWriteRelease with a 5 ms bound. The wait wakes as soon as the holding writer commits, and the bound keeps a missed signal from stalling the session. I prefer this to raising the restart count, which would only spin longer.

What I still need to check is that writeReleases() is actually signalled on every commit and release path. The concurrent-writer test should add batches that select before inserting inside a transaction. It should assert that every batch reports one row affected and that no row is missing at the end.